When a row that carries a modified mark is hidden, the grid's modified-row count drops. Clearing the marks also leaves that hidden row's mark in place, so the mark comes back when the row is unhidden. The count should include hidden rows, and clearing should reach them, because hidden rows bring their marks back.

Right now ModifiedRowCount only walks FModifiedRows and counts the entries equal to 1. A hidden row's mark leaves with the row into FHiddenRows, so after HideRow(7) the count shows one mark when two exist. Clearing works the same way and only resets the visible list. A mark on a hidden row therefore survives the clear and shows up again after UnHideRow.

The hidden store holds marks in two places: made items, whose flag is read through GetModified and written through SetModified, and held rows, whose flag is a Modified field that only matters when Live is set. Instead of writing two near-identical loops for counting and clearing, I'll add one static helper that visits every hidden mark by reference and writes it back. Counting and clearing each pass it a small lambda. ClearModifiedRows clears FModifiedRows, resets the hidden marks and invalidates the grid.

The existing test expects a count of 1 after hiding row 7, so it has to expect 2. I'll add a case that hides a marked row, clears the marks, checks the count is 0, then unhides the row and checks no marks return. It should pass in both the Persistent and non-Persistent modes.